Castling in the second output form, the one that sits between the coordinate form and the standard SAN form, is written in lowercase as "o-o" and "o-o-o", and a checking castle comes out as "o-o+". It should use the uppercase letter O that SAN uses, giving "O-O" and "O-O-O" with the check suffix kept, so output is consistent and readable by other tools. This applies with chess960 on and off.

The CastlingForms test checks four notation forms for each castling move. The second one, probably a short-algebraic variant, now yields lowercase "o-o" and "o-o-o", while the third, standard SAN form already yields "O-O" and "O-O-O". The expected output is that the second form matches the third for castling: uppercase O, with "+" still added when the castling rook gives check, as in the "5k2/8/8/8/8/8/8/4K2R w K -" position. The first and fourth forms are coordinate notation and do not change. They keep swapping between king-to-target (e1g1) and king-takes-rook (e1h1) as chess960 goes from 0 to 1.

The cause is probably the formatting routine for that form. It either writes a lowercase literal for castling or lowercases its whole output, the way some compact or lowercase styles lowercase piece letters. I still need to look at which of these it is. If castling comes from a separate literal, I change that literal. If the form lowercases every character, lowercasing castling is a side effect, and I have to keep castling out of that pass without touching how other moves in that form look. A simple fix is to reuse the same castling text that SAN produces. Any reader that parses this form back into moves should be checked too. It probably should still accept lowercase "o-o" input, so that existing input keeps working.

The test should pin down the uppercase result for both kingside and queenside castling with chess960 on and off, and the check suffix on castling in the second form. The other three forms in those same calls are expected to stay exactly as they are.